When reminders are set to appear as message boxes, the box only has an OK button. To see a reminder again later, the user has to remember it themselves, because there is no way to snooze from the box. The reminder box should also offer snoozing for 5 minutes or 15 minutes. OK should stay the default button, and Escape should count as OK. The box's title and text should not change. Choosing a snooze should bring the reminder back that much later. The Qt message-box layer needs tests that pin down the buttons and the answer each one gives.

Right now QtMessageBoxes::Show handles only two button sets. Ok gives a single OK button and always returns MessageAnswer::Ok. YesNo gives Yes and No, with Yes as the default, and Escape maps to No. Once showing has stopped, anything that is Ok gets echoed to the unattended output, and CautiousAnswer returns Ok for Ok and No for everything else. A reminder box goes through the Ok path, so the user cannot answer it with anything except "seen".

I'm adding a third button set, MessageButtons::OkOrSnooze, and two answers, SnoozeFiveMinutes and SnoozeFifteenMinutes. The Qt side keeps the standard Ok button and adds two custom ActionRole buttons, "Snooze &5 minutes" and "Snooze &15 minutes". Ok is both the default and the escape button. Custom buttons don't produce a standard-button result from exec(), so I can't read the answer from the return value the way YesNo does. I hold onto the pointers returned by addButton and compare them with clickedButton() afterwards. Anything else returns Ok, including a box closed by Dismiss with no button clicked. A snooze is optional, so treating an unclear close as OK is the cautious choice.

The unattended path also has to change. The old conditions were written as "Ok versus everything else", and that would treat OkOrSnooze like YesNo, answering No and printing nothing. I'll flip both conditions so YesNo is the special case. Non-question boxes then print and answer Ok. On the reminder side, ShowReminder now shows OkOrSnooze and returns the chosen minutes as an optional int, and the tick logic uses that to bring the reminder back. Its tests move to a settable clock, because a snooze counts from the minute it was chosen in, which may be well after the box first opened.

For the Qt test, a parameterised suite opens a real box through WithOpenBox. It checks the title and the plain text, and checks the sorted captions with mnemonics stripped: OK and the two snoozes. It also checks that the default button is Ok. Then it clicks the named button, or calls reject() for the Escape case, and asserts the answer from Show. The cases are OK, each snooze, and Escape giving Ok. The test names come from the caption with spaces removed.